Subscribers cannot yet choose what the bot sends them. We want each subscriber to carry two preferences: the form in which they receive updates and how much they receive. Upgrading an existing database must not change what anyone gets, so every subscriber row already stored should come out of the migration with the choices that match what everybody received before. All other rows must survive untouched, and the existing rules on the subscriber table (optional, unique user names, a required first name, a checked active flag) must keep holding.

Today the subscriber table has seven columns: id, first_name, last_name, username, first_registered, last_registered, active. The migration test in this file runs every embedded migration over an older database. It compares a dump of it with the dump taken before, expecting each row unchanged except the report row, which gains a trailing announced flag. It then exercises the subscriber constraints with bare INSERT INTO subscriber VALUES (...) statements that supply exactly seven values by position.

The new migration appends two text columns to subscriber. Their defaults are 'files' and 'all', which together describe what every subscriber got until now. So in the expected dump, both existing subscriber rows, Bo (id 2) and Ann (id 7000000001), should each end with the two extra text fields "files" and "all" after the active flag. I build that by finding each old row in the before-dump and replacing it with itself plus those fields. That way the test still proves nothing else moved, and also that the defaults landed on rows that predate the columns, not only on new inserts.

Positional inserts are the other casualty. With nine columns, a seven-value VALUES list will probably be rejected for a column count mismatch. That would make the constraint checks fail for the wrong reason, or succeed where they should fail. I could add 'files', 'all' to every insert, but that ties each test to the new columns and repeats the defaults everywhere. Naming the seven original columns instead lets the defaults fill the rest. It keeps each test about what it was written for. In this file I put the column list in one prefix string, so the unique-username, CHECK on active, and NOT NULL first name cases read as before. The same pattern has to go into the other tests that insert subscribers by position: the loop cases, the subscriber date test, and the command tests.

The update-log test builds an older database by cutting the migration list at the one with version 20261217130000. It found that exact migration and erased from it to the end. That already dropped later migrations, but dropping every migration at or after that version says the intent directly and doesn't hinge on one lookup. While there, its prune bounds should come from the stamped handled_at rather than before or after, because connecting can cross a second boundary.

The tests should pin down that the migration reaches the latest version, that old subscriber rows gain exactly the two default values, and that the report row gains its flag. They should also check that everything else is byte-identical, and that the username, active and first-name constraints still reject what they rejected before.